The JPEG decoder accepts a Huffman-coded file whose header declares far more pixels than its data could possibly fill, provided the estimated decode cost stays under a small free allowance. A baseline 1024 × 1024 header grafted onto a small file is decoded instead of refused. Any complete Huffman file needs at least a bit per block of every component, so the check should apply whatever the picture's size, and the hostile-file tests should cover this.

Today WorthDecoding first estimates the memory a picture holds with HeldPixels: output bytes per pixel, plus two bytes per coefficient when jpeg_has_multiple_scans is true. If that estimate is at most pixel_budget::kFreePixels it returns true and never compares the block count against what the file size allows through MostPixelsFrom with kJpeg. So a header well inside the free allowance passes with almost no data behind it. The bit-per-block argument holds for any complete Huffman file, and data that ends early is refused anyway, so the free shortcut buys nothing and lets fabricated headers through. I'll drop HeldPixels and the early return and rename the function DataCoversEveryBlock, taking only cinfo and the size and computing pixels from image_width × image_height. Arithmetic coding still returns true, since it can spend under a bit per block, and the unit/samples guard stays. Callers of the old name will need a look.

In the test table I'll reword the progressive comment to say the rule holds whatever the size, and add a small-square row: the 16-bit-qtables hopper file patched to 1024 × 1024, expected kRefused. It is a square that probably falls under the old free allowance and should now be refused on data grounds alone.